The session tests on JACK check that a listener hears what a client played with the same spacing, but only over clean links. Nothing shows what happens when one network link is busy and jittery. The server is meant to relay each sender's events on that sender's own timeline, so that jitter on the sender's link is removed as well as jitter on the listener's link. We need a test that adds random delay to either client's link and shows that the server and the other client still hear almost every interval close to how it was played.

Today `ExpectPlayedAsSent` compares the bytes the listener's JACK peer received with what was played, using `ASSERT_EQ`. It then walks the intervals between arrivals and keeps the worst spacing error and the worst latency. It prints both and checks them against `kSpacingTolerance` and `kLatencyBudget`. It returns nothing. That is fine when a single bad interval should fail the test. Under heavy jitter, though, I do not want a check on the worst case. I want to know how many intervals went audibly wrong, and to tell a timeline that is kept apart from one that jitters freely.

So the helper has to return the absolute error of each interval. That lets the caller count the intervals above a threshold. The byte comparison needs care here. A fatal assertion inside a helper that now returns a value won't compile, and it also wouldn't stop the caller. I'm switching it to `EXPECT_EQ`, and when the bytes differ I return an empty vector. The caller then counts nothing and does not read arrival times that fail to line up. Existing callers ignore the return value, so they behave as before. They still get the worst-case printout and the two `EXPECT_LE` checks.

For the new test I put a `TLinkRelay` in front of the server port for each client. I give A `Monitoring` set to "1" so the stamps cannot depend on how soon its window thread reaches each event. I wait until A is heard at the server and at B. Then I run two rounds. In each round I set one relay to 5 ms base plus up to 40 ms random delay, each way, with seed 17. Next A plays 60 alternating note-ons and note-offs on channel 0, with gaps drawn from 20–120 ms using a fixed-seed `mt19937`, so each run uses the same sequence. The point of jittering B's link as well as A's is that both paths must hold. Jitter on the sender's link can only be removed if the server stamps on the sender's timeline, and jitter on the listener's link shows whether delivery keeps the spacing.

The bar I use is a count, not a bound on the worst error. A worst-case bound would be flaky: a 40 ms jitter window can still push the odd interval past anything tight. I call an interval audible when it is off by more than 15 ms, a bit over a JACK period and a half. A jittering timeline would show that in roughly a third of its intervals, and a kept one in almost none. So I require audible intervals to be at most a tenth of the total. I print the count each time, so a drift toward the limit shows up in logs before it fails.

There are edge cases between rounds. The relay's delay has to go back to zero, and every peer's received buffer (S, A, B) has to be cleared. Otherwise the second round's comparison sees the first round's messages. Each listener is checked with no channel filter, since only A plays. The existing tolerance checks inside the helper still run in this test, so `kSpacingTolerance` and `kLatencyBudget` probably need a look to be sure they allow this jitter. Otherwise the helper's own expectations would fail before the count matters.

The test should pin down that, with heavy random delay on either client's link, both the server and B get the exact message sequence. It should also check that no more than one interval in ten is off by more than 15 ms.